The level object's mouse handlers (move, left-button down, left-button up) take the cursor position as two loose floats and then a button/flags argument. Everywhere else in the game a position is a CGVec2, as with a ring's m_vPos, so callers split points apart and the handlers rebuild them. The handlers should take the position as one CGVec2 while keeping the trailing argument. The Hanoi tower tests, and the other game tests that drive the level with the mouse, have to keep working against that interface. They should check exactly the same behaviour as before.

Right now the Hanoi fixture drives the level through level->OnMouseMove, OnMouseLBtnDown and OnMouseLBtnUp. Each call passes kOrigin plus a game-local x, kOrigin plus a game-local y, and a third integer. That integer is 1 for moves made with the button held and 0 otherwise. The DragPoints helper uses this pattern, and so do a handful of direct calls in the tests. Those tests cover the solved-state press, leaving the game rect while dragging, saving with a ring on the mouse, and the record-cut test.

The reason for touching this file is that the level's mouse entry points are moving to a single CGVec2 position argument. Once that happens, every two-float call here stops compiling. The same pattern appears in the painting, cleaning, vector cleaning and click-spot fixtures, and in the squares fixture. They all need the same treatment, so I handle them together rather than leave some suites broken.

I could keep a float-pair overload on the level so that the tests don't change at all. I'd rather not. Two entry points for the same event invite drift, and the point of the change is that a position travels as one value. I could also rewrite the helpers such as DragPoints, Stroke, Drag, Press and Release to take CGVec2. That would ripple into every test body that calls them with literal coordinates. Keeping the helpers' float parameters and building the vector only at the level call keeps the churn to the call sites themselves.

For each call I build CGVec2 from the two coordinates it passes now, as CGVec2(kOrigin + x, kOrigin + y) where the call adds kOrigin, and keep the offset per component, exactly as it is written now. I'm not relying on a vector-plus-vector operator here, because I haven't confirmed how CGVec2 arithmetic is defined. The trailing argument stays where it is, with the same 0 or 1 values. The 1 matters most: the "drag out of the game rect" case and the vector-cleaning "leave measures" case depend on the button being reported as held. Where a test already has a CGVec2 in hand, such as top from PeekRing(...)->m_vPos, it still gets offset by kOrigin per component. Passing top straight through would drop the origin.

Some fixtures also have a float-taking Move helper, used by painting and squares. It probably forwards to OnMouseMove as well, and it still needs a look to make sure it gets converted too. The level's own handlers and any game objects that override or receive these events are outside this file. They still need checking to confirm they read the vector the same way they read the two floats.

No test should change its expectations. The existing assertions already pin the behaviour I care about. The dragged ring is null after a press on a solved puzzle. The drag source is 0 while holding and -1 after leaving. The held ring follows the cursor to x = 100. The widths on tower 0 return to 96, 64, 32. A held ring survives save and reload with its source tower, and the record refuses cuts. If all of these still pass with the new signature, the conversion preserved coordinates and button state.